The reconciliation statement form can query a party's period statement and export it to Excel, but its print button (打印, BitBtn17) does nothing. Users need to print the statement for the selected party and period and see it in a print preview, the same way the original accounting screen did.

The form wires its other buttons through onClick in the constructor: BitBtn1 builds the period statement, BitBtn5 exports the grid, BitBtn6 closes. BitBtn17 exists in the UI but has no handler, so printing is missing. The actual printing work is too large to sit in the form. It has to write the statement rows and a header row into the print tables, tb_mxb and tb_khb, and then open a preview. So I'll keep that logic in a separate accounts/reconciliationprint unit exposing PrintPeriodStatement(session, side, request). The form then only adds a one-line BitBtn17Click that passes session_, side_ and request(). That way both sides of the form, receivable and payable, share one code path.

The header needs a BitBtn17Click declaration next to the other handlers. A test should open the form on a party, run the query, click print, and check three things. The detail rows should be written in the expected order: opening balance first, then lines, money, subtotal and total. There should be exactly one head row, carrying the operator and company details. And a preview dialog should appear.